In the main window, the pages stacked behind the one in front (the result view, the pages inside it, and the second brand label) do not get their proper size until they are brought forward, so anything that relies on their size before then is off. The choice frames on the dice view also misbehave: on the coloured background their border and caption are drawn too faintly, and holding an activation key casts over and over. Every stacked page should have its full size from the start, every frame should be clearly drawn, and each key press should cast exactly once.

Today the stacks in the main window are filled with a plain addWidget call. A stacked container sizes only the widget in front, so fraResult, the pages of m_pages after the first, and the later label in m_brands keep their default geometry until they are switched to. To fix this I will route every insertion through one small helper that adds the widget and at once gives it the stack's full rectangle. For m_views this works because Look::place sizes the stack before any page is added. I still need to check that m_pages and m_brands are placed before their children go in, or the helper will copy an empty size. The helper does not follow a later resize of the stack, which is probably fine because these stacks are placed at a fixed size.

ChoiceFrame declares its own clicked() signal, which hides QGroupBox::clicked. I will drop that signal and connect Frame1 to QGroupBox::clicked; the lambda simply ignores the bool it carries. A plain group box handles Space itself, as a click of a check box it does not have here. Overriding keyPressEvent alone misses the release side, so I will take over event() for both KeyPress and KeyRelease of activation keys, swallow them, and emit only on a press that is not auto-repeat. I still need to confirm that the mouse handlers emit the inherited signal now that the custom one is gone. The painting will be done by hand: an etched grey and white border, the caption cut into the top line over the window colour, and the focus cue drawn around the caption.

A test should check that every page in each stack has the stack's size right after construction. It should also check that Space, Return and Enter each give one Frame1_Click per press, and none for auto-repeat or release, and that a mouse click still gives exactly one.